When an XMEML sequence uses a picture-only file (B-roll with no audio) whose file definition states a source timecode, exporting to FCPXML gives wrong results. The file's timecode is kept only so a same-format copy can state it again. Nothing probes files without sound, so the export has no start timecode for that asset. It starts the asset at zero, counts the clip's in-point from there, and may warn that there is no readable start timecode. The asset should start where the document says the file starts, and the clip's in-point should count from that point. The same-format copy should still state the original timecode.

Today file_def reads the file's timecode element into def.media.source_timecode. It counts the frame number in the timecode's own rate, or the file's rate if the timecode has none. The comment there says the value is kept only so a copy can state it again, because in-points count from the file's first frame either way. start_timecode, which the FCPXML export probably uses for an asset's start attribute, is never set from the document. For files with sound, the media callback's probe provides it. A file with no audio is probably never probed, so its start_timecode stays empty. The export then either starts the asset at zero or notes that there is no readable start timecode. An FCPXML asset-clip's start is given in the asset's time, so the B-roll clip's in-point comes out offset from the file's real timecode.

The fix belongs in file_def, once has_audio is known. If the file has no audio and source_timecode has a positive rate, I set media.start_timecode to frame divided by rate, which gives seconds. I'm leaving files with audio alone because the probe is the authority for them, and a document value would compete with what the probe finds. I could teach the FCPXML exporter to fall back to source_timecode, but setting start_timecode at the source keeps every exporter reading a single field. The timecode is also what the document itself claims, so treating it as the start for unprobed files is reasonable. I'll update the comment to say the timecode also marks where an export's asset starts for files without sound.

On edge cases: a negative frame is already rejected before source_timecode is set. A missing rate, or a rate of zero or below, leaves start_timecode empty. has_audio is true when the media element is absent, so a file with no media description gets no new behaviour. A picture-only file with no timecode element is unchanged too.

For the test, I build a sequence at timebase 25 with an interview cam file (video plus two-channel audio) and a B-roll file with only video. The B-roll's timecode is 00:00:10:00, frame 250. The checks are:
- opening the project gives the B-roll picture's media a start_timecode of 10.0;
- a media callback that forces start_timecode to 0.0 simulates the probe result for the camera file; the Same-target copy still states "00:00:10:00 250" for broll.mov;
- the FCPXML export produces no "no readable start timecode" note;
- the broll asset has start="10s";
- the B-roll asset-clip has start="12s", because its in-point is frame 50, which is 2 s into the file;
- the uses comparison between the input and the FCPXML shows the clip still plays at the same place in the sequence.

Ideally the callback would leave the B-roll's document-derived value untouched. Forcing every file to 0.0 is probably fine only if the exporter keeps the value from the sequence pictures for unprobed files, so I should check how the export chooses between the callback's value and the picture's media before relying on this test. I also need to confirm that the FCPXML writer emits plain seconds like "10s" at this rate.